The FTP connection keeps one curl handle across requests, and after a transfer ends curl still holds that transfer's read or write callback and its data pointer. A later request that does not set its own, such as a directory listing or a command, can read from or write into the earlier local file, which may already be closed. Between requests, no local file of an earlier request should be reachable.

The connection sets up one curl handle in its constructor (progress callback, no-progress off, and so on), and each request calls Perform, which runs curl_easy_perform and then checks CURLINFO_NUM_CONNECTS. Transfers that touch a local file probably set CURLOPT_READFUNCTION/READDATA or WRITEFUNCTION/WRITEDATA to WriteLocal and a LocalFile pointer before Perform. Nothing clears those options afterwards, so the handle keeps a pointer to a LocalFile whose lifetime is over. Any request that skips those options inherits it. I still need to check which request paths set callbacks and which do not.

I will reset the handle to harmless defaults in one place: the read callback returns CURL_READFUNC_ABORT, the write callback accepts and drops the bytes, and both data pointers are null. This runs in the constructor, so the first request starts clean, and right after curl_easy_perform in Perform, before any early return, so every request path is covered. I prefer this to making each caller clear its own options, because one place is easier to keep right. An abort on read is better than returning zero, since zero would quietly upload an empty file. Discarding writes keeps listings from failing. Tests should cover an upload followed by a request that sets no callbacks, and check that no bytes reach the old file and nothing crashes. They should also check that a fresh connection refuses an unconfigured upload.